The mike effect page wires its three phase radio pairs (direct, echo, reverb) through six near-identical click handlers, one per button. Every handler records the same kind of value, and the only difference is which row it touches and which button means 0. Other pages with radio-pair values are moving to a shared way of connecting them. This page should do the same, so phase edits behave the same everywhere and the page stops carrying its own copies of the logic.

Right now FormMikeEffect has on_btn_direct_phase_0_clicked, on_btn_direct_phase_180_clicked and matching echo and rev slots. These are auto-connected by name. Each calls rows.record on the DirectPhase, EchoPhase or RevPhase row. The 0° button records `checked ? 0 : 1` and the 180° button records `checked ? 1 : 0`. The new shared bindRadioPair helper, which the surround, center and sub pages now use, connects the clicked signal of a zero button and a one button with exactly that mapping.

So I'll call bindRadioPair three times in declareRows, right after rows.bind(this). That way rows[DirectPhase] and the others refer to the engine's stored rows, which matters because the lambdas capture the row by reference. I'll delete the six slots. Their declarations in the header also have to go; I still need to check for that. If they stay, moc still generates calls to them, so the build fails to link without their bodies.

I'm keeping the mapping identical: 0° is the zero button and 180° is the one button. A click on an already-checked radio still records the same value, as before.

I won't switch these rows to radioRow here. Their declarations elsewhere in declareRows need a look first, because the old slots deliberately didn't touch "its button", and I don't want to change how they display.

A test should click each of the six buttons and check that the matching row records 0 or 1. It should also check that each click records exactly once, so nothing is still connected twice.